If two copies of the program run from the same folder, they share one run store. The second copy can offer the first copy's unfinished run for resuming, or write into it. The second copy should instead say that the folder's records are in use and keep no runs.

Today RunRecorder::open goes straight to store_.open(now) and then creates the DiskFlusher for the store file. Nothing stops a second process from doing the same on the same file. The second process then sees the first one's unfinished run as something to resume, and its flusher writes into that file as well. I want the first program to claim the folder's store for as long as it runs. The claim is a FileLock held by the recorder as a member, on a sibling file named after the store file with ".lock" appended. I take the lock before touching the store. If takenByAnother() reports a holder, open returns a new InUse outcome with no path, and it neither opens the store nor creates a flusher. Because the lock is a member, it is released when the recorder goes away.

StoreOpening gains the InUse value. OpenRunStore has to handle it. It tells the user that another copy of the program is using this folder's run records and that this copy's timing won't be recorded. Then it resets host.recorder so that no other code touches a half-opened recorder. Other switches over Outcome probably need a look. The test starts a run in a first instance and then loads a second instance on the same directory. It checks that exactly one dialog appears with that message, that the second recorder is null, that the second instance is not running, and that the first instance's run is still unfinished.